The settings dialog accepts integers, floating-point numbers and dates as typed text, but the code that should convert these texts is still an empty placeholder. We need the conversions themselves. An integer must fit in 32 bits. A float must honour the configured decimal separator, whatever the process locale is. A date is typed as day-month-year, and a short year counts as this century. Bad input must produce a clear "'…' is not a valid …" error. We also need float-to-integer conversions, one rounding half-to-even and one truncating, that fail cleanly on NaN or overflow. Scoring cannot read user settings until this exists.

Right now the file contains only an empty `vsl` namespace, so the conversions the settings code needs have no implementation. I'm going to implement them against `scoring/convert.h`. I'll throw `ConvertError` from `scoring/errors.h` for bad text and `MathError` for numeric failures, and use `IsValidDate` and `DaysFromCivil` from `gamedata/datetime.h`. The exact declarations of these, and of `WrapInt32`, still need a look to confirm they match how I intend to use them.

For `TextToInt` I'll skip leading blanks and accept one optional sign, then accept digits only. I'll accumulate in `int64_t` and stop as soon as the value passes `INT32_MAX + 1`, so long inputs can't overflow. The one-extra headroom lets "-2147483648" through. The positive check after negation then rejects "2147483648". Every failure uses the same message built by `Fail`, quoting the original text rather than the trimmed one.

For `TextToFloat` the obvious shortcut is `strtold`, but it depends on the C locale, and the dialog passes its own `decimalSeparator`. So I'll validate the grammar by hand. That grammar is trimmed blanks, an optional sign, digits, an optional separator with digits, and an optional exponent that must carry digits. While validating I'll rebuild a normalised string with '.' and without a leading '+'. I'll then hand that string to `std::from_chars`, which is locale-free and does the actual correctly-rounded parse. Validating first matters because `from_chars` would otherwise accept things like "inf" or "nan" and refuses a leading '+'. I'll require at least one mantissa digit, so "5." and ".5" pass but "." fails. The end-pointer check is defensive.

For `TextToDate` I'll require exactly two dashes. Each field must be one to four decimal digits, and `DateField` returns -1 otherwise, so empty or signed fields fail. A year written with two digits or fewer gets 2000 added. Three- and four-digit years are taken literally. Real calendar validity, like 29 February in a non-leap year, is left to `IsValidDate`. The result is the day count from `DaysFromCivil` as a double.

For rounding, `std::llround` and `std::round` send halves away from zero, and I need half-to-even. So I'll round with `std::round` and step back toward zero by one when the input was exactly halfway and the result is odd. Both conversions reject NaN first. They also reject anything outside [-2^63, 2^63) before casting. That check is written as a negated in-range test so that NaN and infinities also fall into it, and casting an out-of-range long double to `int64_t` would be undefined. Inside the 64-bit range the value is kept to its low 32 bits through `WrapInt32`. That matches the described intent, but it's worth confirming it's what callers expect.

Tests should pin down the following. For integers: "  42", "+7" and "-2147483648" pass, while "2147483648", "", "-" and "4x" fail with the quoted message. For floats: "1,5" is read with ',' as the separator, "+2.5e-1" parses, and ".", "1e", "inf" and "1.5" fail when the separator is ','. For dates: "1-2-23" yields 2023, "29-2-2023" fails, and "1-2-3-4" fails. For rounding: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and -3.5 gives -4. Truncation goes toward zero. NaN and 2^63 throw `MathError`, and 2^32 + 1 wraps to 1.